Report pages can hold only text and lines, so a chart cannot be placed on a page. It should be possible to put a chart in a report band and have it drawn at its place, in report units, like the other items, so that reports can show graphs alongside their data.

Today PlacedItem knows only two kinds, Text and Line. Each carries a rect in report units, and paintPage turns each kind into fixed QPainter calls: text with a font, lines with a pen. A chart is not text or a line. Breaking it into lines and text boxes at layout time would be awkward and lossy. I would rather add a third kind, Picture, that holds a callback taking a QPainter and the target QRectF. The chart's own code can then paint itself into the rect it was given. A std::function keeps the header free of chart types, and a forward declaration of QPainter is enough.

In paintPage, a Picture item needs its own branch ahead of the Line and Text handling. That branch saves the painter state before the call and restores it after, so a callback that changes the pen, font or transform cannot spoil the items after it. The cached font state in that loop is probably fine, since restore brings the font back. An empty draw has to be skipped, not called. Layout code that places chart elements still has to produce these items. Tests should check that an item without a callback paints nothing, and that text after a picture keeps its font and pen.